When loading a MIDI file into the MIDI converter fails, the error notice is shown without being tied to the converter's view. In a plug-in it can end up apart from, or behind, the window the user is working in. The notice should appear over the converter's own view so the user sees why the file was refused.

Today `loadMidiFile` reports every refusal through `showLoadError`, a const member. It calls `UserDialogs::get().showNotice` with only an icon, a title and the message, so the notice has no component to sit over. This covers a missing file, an unreadable or unparsable one, an unknown time format, no tracks, no notes, too many notes, and a file that is too long. The chord progression chooser and the help pages are getting the same treatment: the notice goes over the component the user acted in. So I give `loadMidiFile` a `juce::Component* window` and pass it through to `showNotice` along with "OK". The header only needs a forward declaration of `juce::Component`.

`showLoadError` no longer touches any member, so it becomes static and takes the window as an argument. I default `window` to nullptr so callers without a view, probably tests and any headless path, still compile and behave as before. The callers that live in the converter's view still need a look so they pass themselves. A test should check that every failure branch shows a notice and leaves the notes unchanged, both with a window and with nullptr.